Behind a load balancer, every connection appears to come from the balancer's own address. That makes the per-source connection limit useless, since all clients share one "source", and it makes the logs say nothing about who is connected. Operators want the server to accept PROXY protocol headers from balancers they trust, and then to treat the client named in the header as the session's source. Balancer health-check connections need an answer too. Operators also want an optional delay after SIGTERM during which the server still accepts connections but fails health checks, so the balancer can move clients elsewhere before connections start being refused.

Today `admit` runs on the accept loop and fills `session_entry::source` from the peer address. The per-source limit is counted in `per_source_` against that address right away. Any stop request makes `has_free_slot` and `wait_for_free_slot` give up at once, because they only test `stop_requests_ > 0`. So with a balancer in front, every session shares one source key, and a SIGTERM closes the door before the balancer has noticed anything.

The header has to be read before the real client is known, and reading it can wait up to `proxy_timeout`. I won't do that on the accept loop, so it moves to the worker in `serve`. The entry's source stays empty until the header arrives. The per-source slot is then claimed late, through `claim_source_slot`, with take and give-back helpers that run under the mutex. A refusal at that point gets its own path. The peer check comes first, in the accept path, as `trusted_peer` before `admit`, because an untrusted peer could put any address in a header. Each refusal and each header failure gets a rate-limited note, and `count_proxy_failure` counts failures by read status. A v2 LOCAL header marks a health check. Workers need to know whether a drain is in progress without taking the lock, so `draining_` is an atomic.

For the drain, `stop_due()` replaces the bare `stop_requests_` tests. Only a first single stop request with a nonzero delay sets `drain_until_`, and a second request ends the drain at once. `poll_timeout_ms` must wake the loop when the drain ends, and `take_wake_up` probably consumes the wake-up descriptor so that poll doesn't keep returning early.

Tests should cover:
- an untrusted peer is refused;
- a header that arrives in pieces is read whole;
- data sent right after the header is left for the session;
- the timeout applies;
- the per-source limit counts the named client;
- a LOCAL check is turned away while draining;
- a stop-now request skips the delay.